Opening the same radiometric picture again and again should be quick, so it is worth letting a newly opened picture take over the calibration engine the last closed frame used. That reuse must never change what a picture measures. If the earlier frame's engine was altered before the frame closed, either through the frame (a new emissivity, say) or by a caller that borrowed the engine handle, a reopened picture must still convert exactly as its stored table says. It must also still be measurable again under new parameters.

The cost I want to avoid is rebuilding a calibration engine every time a picture file is loaded. The plan is to let a closing frame leave its engine for the next load to take. That engine is mutable, though. sensekern_set_emiss on the frame changes it, and so does anyone who got the engine through sensekern_get_handle_of_ad_temp and called vy_at_set_emiss on it directly. An engine handed back in that state would disagree with the table stored in the file. The first conversion after loading would then be wrong, and later parameter changes would start from the wrong base. So an engine that was touched after its frame's load must not be offered again. Only an untouched one may be reused.

I would rather refuse a changed engine than try to restore its parameters when it is taken. Restoring means knowing every way a lent engine can be altered, and the lent route goes around the frame entirely. Tracking whether the engine changed at all covers both routes with one rule. The implementation still needs a look at where emissivity and the other parameters enter the engine, so that a direct call on the lent handle counts as a change too.

The test writes one PNG picture and records its temperatures. It then halves the emissivity on the live frame and checks the result differs, so that the halved temperatures really tell something apart. Next it reopens the file in a fixed sequence of frames. Each step first checks that the temperatures equal the stored ones. Then, before the frame closes, the step does one of three things: sets e/2 through the frame and expects the halved values, changes the lent engine, or does nothing. The sequence alternates these and includes runs of untouched closes, so a reused engine is actually exercised. It includes a lent change right after an untouched close, and a remeasure right after another untouched close, which proves a reused engine still accepts new parameters. SCOPED_TRACE marks which open fails. The test needs the engine's own setter, hence including tempcore.h.